The phaser, chorus and drive plugins each carry their own copy of the same reset, parameter-change, block-processing and overflow-rebuild code around their effect engine. Any fix to that shared behaviour has to be made three times and the copies can drift apart. The three should share one implementation and keep their current behaviour.

Today QuorvexPhaser derives from VexilVST and owns a quorvex::Phaser and a SingleEffectOutput. It overrides ResetState, ParamChanged and ProcessBlock, and it has RebuildEngine, which replaces the engine and replays every parameter after an overflow. The chorus and drive headers follow the same pattern almost line for line. The phaser's ParamChanged also handles kBrickwallLimit by calling output.SetBrickwall. I want to move all of this into a CRTP base, SingleEffect<Product, Engine>, built on VexilBase. That base owns the engine and the output. It routes the brickwall parameter to the output itself and passes every other parameter to the product's ApplyParam. Drive can replace ProcessEngine so it applies its input gain before the engine. I choose CRTP over virtual hooks because ProcessEngine runs per block and is inlined.

The constructor now takes a static Description() instead of the long argument list for the VexilVST constructor. Its .cpp has to change to match, with phaser becoming engine. Engine() and Output() have to remain reachable for the editor and the tests. Tests should check that toggling brickwall still reaches the output and not ApplyParam. They should check that the overflow rebuild restores every parameter. They should also check that phaser output matches the old behaviour sample for sample.